The test fixtures carry two near-identical helpers for building and saving an offset (mahsup) slip. The base integration fixture can only set the row kind, code, debit and credit. The expense-accounting fixture copies the whole routine just so it can also set VAT, the counter account, and the labour and tax amounts. Any change to how a test slip is built must be made in both places. One shared helper should cover all of these row fields, and the expense tests should use it rather than their own copy.

Today `MuhEntegreTest` has `MahsupSatir`, which holds only tip, kod, borc and alacak, and `mahsupFis`, which fills `accounts::MahsupFisi` from it and calls `accounts::MahsupFisKaydet`. `MuhMasrafTest` subclasses it but declares its own `Satir` struct and `slip` method. That method repeats the same loop and also sets `KDV`, `MUH_KARSI`, `ISIN_TUTARI` and `VERGI_TUTARI`. The only real difference is those extra fields, and the dated 2026-06-03 slip is the same in both. So the duplication is accidental.

I'll add `kdv`, `karsi`, `isin` and `vergi` to `MahsupSatir` with defaults of zero and an empty string. `mahsupFis` will then copy them onto each line. Existing callers that brace-initialise `MahsupSatir` with four values keep working, because later members fall back to their defaults. The C++14 aggregate-with-default-member-initialiser rule allows this, and the project probably targets at least that, since `Satir` already relied on it for `isin` and `vergi`. In `MuhMasrafTest`, `Satir` becomes an alias of `MahsupSatir`, and `slip` just forwards to `mahsupFis`. Then none of the expense tests' call sites need edits. Renaming every call would be noisier and gain nothing.

One thing to watch: the old `Satir` gave kdv and karsi no default member initialisers, but the new struct defaults them. An expense test that passes only four values compiled before as well, with kdv value-initialised to zero and karsi to a null pointer. Setting KDV to 0 and MUH_KARSI to empty on the base fixture's existing slips should be harmless, since they are the zero state, but I'd still rerun the whole suite. The expense tests and the plain mahsup tests should produce the same results as before.